The SMTP gateway hands every Internet-bound letter to the relay and keeps it in memory until the relay takes it. Nothing limits how much can pile up when the relay is slow or silent. When the server stops, messages still waiting or in flight are probably just dropped, and their senders never find out. The server should count what the relay has not yet taken and refuse new Internet recipients once a fixed bound is reached. At shutdown, every untaken message should go back to its sender with a clear reason.

Today `CSmtpGateway::RelayToInternet` loops over the recipients and calls `m_pListener->QueueRelayMessage` for each Internet address, then returns true. Nothing asks how much is already queued. A relay that greets and then says nothing lets letters pile up without limit. The listener keeps messages in two places: those waiting for a relay connection and those already handed to an open connection. From the gateway side I can't see either, and a stop probably discards both without telling the sender.

I want the listener to report its held load as a pair of counts, messages and bytes, through a virtual `GetRelayBacklog` on `CSmtpListenerBase`. Each message is weighed with `RelayMessageBytes`: its texts plus a fixed holding cost for the record, envelope and dialogue. A mail handler checks room before it commits a letter, but the letter is queued only later. So the gateway needs a promise ledger. `PromiseRelay` succeeds only if backlog plus promised plus demand stays within `kMaxRelayMessages` (10000) and `kMaxRelayBytes` (8 MiB), and it then reserves the demand. `ReleaseRelay` gives the reservation back, clamped at zero. `RelayIfRoom` promises, releases and queues in one step, so the queued message counts as backlog rather than twice. I'd rather do this than make `QueueRelayMessage` fail, because the caller must refuse per recipient before anything is sent. A letter cut short by its connection also has to return exactly what it reserved.

For shutdown, `ReturnUnrelayed` sets a stopping flag so that no further promise succeeds. It then asks the listener to bounce everything it holds, using the "Server stopped before the message was relayed" line. The waiting messages go back first, then those on connections. Once a connection's messages have been returned, closing that connection must not bounce them a second time. The base class gets harmless default implementations so other listener subclasses still build.

The edge cases are the exact boundaries. A demand that lands exactly on either bound fits, and one more message or one more byte does not. A successful promise has to hold its room, so even `{1, 1}` fails while it stands. Messages the relay accepts must leave the count entirely. After the stop, both `PromiseRelay` and `RelayIfRoom` must refuse.

The listener test should use a scripted relay. In accept mode, three relayed messages are first counted at their summed weight. Once the sessions end, the count drops to zero. In hang mode, five messages are held and counted, and then the four boundary promises are checked against `kMaxRelayMessages` and `kMaxRelayBytes` minus what is held. After `ReturnUnrelayed` there should be five bounces in the order 3, 4, 5, 1, 2. Each should have the subject "Mail returned to sender" and a body starting with the standard relay-failure preamble and the stop line, and should quote the original subject. Forcing idle sessions closed afterwards must leave no sessions, no extra deliveries and a zero backlog.

The mail service side needs its own coverage through a recording relay that can pretend to hang. Once the bytes are full, an Internet recipient is refused like a letter with no gateway, while members still receive theirs. With room for one, only the first Internet recipient is accepted. A dropped connection must release its promise. I still need to check how the mail letter handler reports per-recipient refusals.